Starting a new game currently runs through a core module that reaches up into the field and world layers to reset them. Core should depend on nothing above it, so its reset should clear only the progress record and input flags. The full new-game reset should sit at the field level, without any change in behaviour.

Right now ResetProgress zeroes the progress record with memset and fills in the new-game values: life and max life, defense level 1, first shot level 1, and the starting keys. It then calls ResetWorldState and ResetFieldState, and finally clears decideHeld, cancelHeld and quitRequested. That is why this file includes field_state.h and world_state.h, and it also defines the global progress. I will keep only the core work here: the record and the input flags. The include becomes core/core_state.h, and the progress definition probably moves alongside the other core state.

I am renaming the function to ResetProgressRecord so that ResetProgress is free for the composed new-game reset in field/new_game. That version would call this one plus the world and field resets. Keeping the old name here would clash with it or mislead readers. The order changes: the input flags used to be cleared after the world and field resets, and that needs a look, but it probably does not matter. Every caller that included core/globals.h or core/progress.h needs new includes. Tests should pin down that ResetProgress still resets the player and the pools. A core-level test should check the record values and the flags without touching world state.